The notation's arithmetic (add, subtract, multiply and floor division of 64-bit totals, failing on overflow or division by zero) exists in two places. The roller has its own copy, and the odds calculation keeps a private one. Two copies can drift apart, so the odds shown could stop matching the way a roll is actually computed. Both should share one definition of the arithmetic.

In this file, an anonymous namespace holds FloorDivide and an Apply that returns an optional Int. Apply fails on add, subtract or multiply overflow, on a zero divisor, and on kIntMin divided by -1. It rounds quotients toward minus infinity. The roller has its own Apply that writes through a reference and returns a bool. It does not check for a zero divisor itself, because the caller already turns a zero right operand into DivisionByZero. Today both copies agree on floor rounding and the kIntMin/-1 case, but nothing forces them to stay that way. I am moving one definition into the notation namespace, declared in its header, and keeping the optional-returning form, because it is the cleaner one. The roller keeps its DivisionByZero check and then stores the result of the shared Apply.

Here, I drop the local FloorDivide and Apply and bring in the shared ones with using-declarations. Int is presumably std::int64_t, which I still need to confirm. Tests should cover these cases: negative operands with a remainder, such as -7/2 giving -4; a divisor of zero giving nothing; kIntMin/-1 giving nothing; and overflow at the boundaries.